Several GUI test files each carry their own copy of the same setup helpers. One builds a Program and then calls start(). Another shows a page, makes it the active window and waits for activation. A third records which pages are shown or hidden. These copies have already drifted apart. In one file the activation helper returns a bool, in another it fails the test with QVERIFY, and the two page-visibility loggers write their entries in different formats. I want one shared, consistent way to get a started program and an active page across all these tests, so that fixes land in one place.

In this bad-input test file, a local activate(Page*) calls showPage, sets the page as the active application window and runs QVERIFY on qWaitForWindowActive. Because the QVERIFY sits inside a void helper, a failure only returns from the helper. That is why every call site wraps it in STEP(activate(...)). initTestCase also builds a Program and calls start() by hand, and the member is a unique_ptr<Program>. Other test files hold near-identical copies. One has a void showActive, another has a bool showActive, and there are separate VisibilityLog and PageLog classes that use different event spellings.

I plan to move these into the test support directory: an activation header that holds the bool-returning showActive, and a startedprogram header whose StartedProgram type is constructed already started. Returning a bool is better than the QVERIFY-inside-void form, because callers can write QVERIFY(showActive(p)) and a failure then aborts the test function directly, with no STEP macro. So activate goes away here and both call sites, calculate and the bad-entry slot, switch to QVERIFY(showActive(...)). The member becomes unique_ptr<StartedProgram>, and the app/program.h include gives way to the new support headers.

The existing `Program& program = *m_program;` binding still has to compile. So StartedProgram should probably be a Program, or convert to one, and that needs a look when I write it. The step.h include stays, because tick is still called through STEP. In one of the other files the visibility log's format changes to "show X" / "hide X", so its expected lists must be updated to match. The tests themselves pin the behaviour: each page still ends up active before the clicks, and the warnings and focus comparisons still hold.